The HTTP request timeout in the backend client is a single process-wide value. Tests can override it only through a global setter, and that override leaks across app instances and across tests that run in the same process. I want the timeout to belong to each app instance, so one app, or one test, can set a short deadline without affecting any other. An app that sets nothing should keep the current default. Both the authenticated posts and the register call should honour the per-app value, so that timeout behaviour can be tested in isolation.

Today every POST goes through post_json. It opens a curl handle of its own and sets CURLOPT_TIMEOUT_MS from g_timeout_ms, a file-level std::atomic<long> seeded from kRequestTimeout. The only way to change that value is testing::set_request_timeout, which writes the atomic. Because the value is global, a test that shortens it changes it for every app in the process until someone restores it. Two apps running side by side cannot have different deadlines. The atomic exists only so this cross-thread global is free of data races, since post_json runs on a thread of its own through on_own_thread.

The state really belongs to the app. The AppHandle already carries a typed state store: app.state().try_get<T>() is in use elsewhere. So I'll hold the options in a ClientOptions value stored there. A small client_options(app) helper returns the stored options or a default-constructed ClientOptions when none is set. The request_timeout field's default has to equal kRequestTimeout, so an app that sets nothing behaves exactly as before. That belongs in the header next to the struct, and I still need to check it there. I prefer this to threading a timeout parameter through authed_post and backend_register, which would touch every caller. I also prefer it to keeping the global and making it thread-local, which breaks because the request runs on another thread.

post_json becomes a pure function of its arguments and takes the timeout as a std::chrono::milliseconds, casting count() to long for curl. Both call sites read client_options(app).request_timeout inside the lambda that runs on the worker thread. That read happens at send time, which matches the comment that the deadline runs from when the request is made. The read does go through app.state() off the main thread. Settings are already read the same way inside those lambdas, but I should check that try_get is fine to call from there. Copying the options out by value keeps the worker from holding a pointer into the store.

Removing testing::set_request_timeout means its declaration in the header has to go too. Any test that calls it must be changed to insert a ClientOptions into the app's state instead. Once the global is gone, the atomic include is no longer needed. A zero timeout means no timeout at all in curl, so tests should use a small positive value.

A test should pin down three things. The first is that an app with no ClientOptions uses the default. The second is that an app with a short request_timeout fails a request against a server that never answers, within roughly that deadline, on both authed_post and backend_register. The third is that a second app in the same process, left on the default, is unaffected, which is the isolation the global could not give.